When the host moves a parameter (automation, a preset, the generic editor), the page's next "params" message sends every value back, including the stale copy of that parameter. This undoes the host's change before the page has seen it. Only values the user actually changed on the page should be applied. A page that reloads in the middle of a gesture should not leave that parameter's gesture open forever.

At the moment, handleParamsEvent runs applyPageValue for every key in the object. Each key goes straight to setParameterFromUi. Afterwards the whole snapshot is marked as known to the page. The page always sends every value, so a parameter the host has just changed gets reset to the page's old value. Then lastSnapshot is overwritten, so no "state" ever corrects the page. The fix is to compare each incoming value with what the page was last told. I'll add applyChangeFromPage. It looks up the parameter, ignores NaN, snaps and normalises the plain value, and skips it unless it differs from lastSnapshot at the parameter's index by more than a small tolerance. When it does apply a value, it writes the parameter's resulting value into that entry so the page's own change doesn't come back as "state". The entries for untouched parameters stay as they are, so a host change still counts as unsent and goes out on the next tick.

If the snapshot is empty (before the first tick after ready), there is nothing to compare against, so the value is applied as before. I'll document the snapshot layout: the parameters, then tempo, tint and the negative flag. handleReady should call endAllTouches first, because a reloaded page never sends the "touch" off. Tests should cover three cases. A host change followed by a stale "params" should keep the host value. A real page edit should apply and not be echoed back. A ready call should close any open gesture.